When another program changes a note's file and the notice bar offers Read Again, pressing it throws away the user's unsaved edits for good, and the editor's undo history is lost with them. Read Again should instead be one step that Undo takes back. The dropped text should also be kept in the note's history first. After undoing, the user should be able to save over the file without being asked about a conflict.

Today the notice's Read Again is a method on the window-level class, documented as "the note read from its file, the edits dropped". It reloads the note as a new load, so the typed text is gone and undo cannot bring it back. I want two things. First, before anything is dropped, the unsaved edits go into NoteHistory via keep(), with the time taken from the platform. If keeping fails, I report the error and leave the editor alone rather than lose text. A secret note is left out of this, since its plain text should not be written to history. Second, where possible the file's text replaces the editor's as a single undoable edit, keeping the caret in place, and the session is marked as read: not edited and "Unchanged". NoteDisplay::readAgainAsEdit does this only for a plain note small enough to be read whole. For large, secret, newly enciphered or unreadable files it returns false and changes nothing, and I fall back to reloadNote with asking allowed. I move the command into MergeCommands, which already holds the session, display, history and platform, and drop the old declaration.

The test types "mine " into "one\n", then has another program write "theirs\n" and triggers noticeReadAgain. It should pin that the text is "theirs\n" with status "Unchanged" and the bar cleared, and that exactly one history version holds "mine one\n". Ctrl+Z should restore "mine one\n" as "Changed". Saving should then write it with no prompt, because the file matches what was read last.